The check results window becomes very slow to fill when a check reports many problems. With tens of thousands of entries, filling or refiltering the tree takes seconds, and the window feels frozen every time the severity or text filter changes. It should fill quickly even with very large result sets. Grouping by file, expanded groups and column sizing should look the same as now.

Today CheckWindow::Fill clears view_ and walks the problems. For each new file it creates a top-level QTreeWidgetItem directly in view_, spans its first column and expands it at once. Every problem item is then constructed with that file item as parent, so it joins a live, expanded branch of the view. With the parent expanded, each insertion probably makes the view update its layout and models, so the cost grows badly with tens of thousands of items. I want to build the whole tree away from the view instead. I will create the file items parentless and collect them in a QList, hang the problem items under them as before, and then give them to the view in one addTopLevelItems call.

Setting first-column spanning needs the item to be in a tree, so I do it after the handover. I replace the per-item setExpanded with one expandAll. The ordering, tooltips, the shown counter, resizeColumnToContents and the summary stay the same. A test should check that the file grouping, spanning, expansion and counts match what the window showed before.